The update check, the URL opener and the map display preferences are process-wide singletons. Tests that need a fake network client, settings store or browser overwrite these globals and have to put them back by hand in teardown. If one test forgets, or a test fails before teardown, the next test inherits the wrong state. Production code also silently falls back to the real client or preferences when a setting is missing. The wanted outcome is that each caller hands these dependencies over explicitly, so tests are isolated from each other and a missing dependency is reported as an error instead of being quietly replaced.

Today the update dialogs read `updateEnvironment()`, a function returning one static `UpdateEnvironment`. Its `http` and `preferences` pointers fall back to `defaultHttpClient()` and `Preferences::instance()` when null. Help links go through `urlOpener()`, another mutable global. The test fixture for the update dialogs copies the environment in `SetUp`, patches its fields, swaps the opener, and restores both in `TearDown`. The help centre test does the same inline and restores `urlOpener()` only at the very end. If an assertion returns early, that restore line never runs, and the fake opener stays installed with references to dead locals.

The app start code is already moving to a single `AppContext` holding `opener`, `preferences`, `mapDisplay` and `updates`. So the natural step is to stop exposing globals and pass what is needed. `checkOstrelManagerForUpdates`, `downloadAndLaunchOstrelManagerUpdate` and `scheduleAutomaticUpdateCheck` take an `UpdateEnvironment` by value. The environment gains an `opener` field of type `DesktopOpener *`. `openOstrelManagerDownload` takes the opener explicitly. I could have kept the global and merely added a scoped guard in tests, but that leaves hidden coupling in production code. The fallbacks to `Preferences::instance()` would also still mask wiring mistakes. Passing by value also means a coroutine keeps its own copy of the environment even if the caller's copy changes.

The missing-dependency case needs a decision. Instead of falling back, `http(env)` and `preferences(env)` throw an `Error` when the pointer is null. The check promises never to fail, so the existing try block should catch this, and it then surfaces only on manual runs like any other failure. That surfacing is probably the case, but I should confirm the throw sits inside that try.

In this test file, the fixture now owns its `UpdateEnvironment env` and a `FakeDesktopOpener browser`, and sets `env.opener = &browser`. `opened` becomes a reference to `browser.opened`. `TearDown` no longer restores anything beyond the environment variable and the wait for the check to end. Every call site passes `env`. The test that clears `startInstaller` now edits `env` directly rather than the global.

`HelpCentrePage` takes the opener as a constructor argument, so both help tests build a `FakeDesktopOpener` and hand it in. The failing-link test aliases `opened` and `opens` to the fake's fields so the body stays unchanged. Other constructors shift too: `ManagerMapDisplayPreferences` and `OstrelManagerShellState` take `Preferences` by reference rather than pointer. `OstrelManagerApp` now takes the map display preferences. The automatic-check test therefore builds a local `ManagerMapDisplayPreferences display(prefs)` and captures `this` to pass `env` into `scheduleAutomaticUpdateCheck`. The fake opener comes from a new shared support header, which other test files can probably reuse.

What the tests must pin down is unchanged behaviour under injection. A manual up-to-date check and a silent automatic one behave as before. Update-now downloads, verifies and starts through `env.startInstaller`. The failed-link dialog still offers the address, and the clipboard stays untouched until the user asks. The opener sees exactly the URLs clicked. Because nothing global is mutated, test order no longer matters. That is the property I most want, though no single assertion checks it. Elsewhere, every call site of the changed signatures has to be updated, including the app start wiring and the shell's help and settings pages. That needs a look across the project.